The test programs start child processes through a helper named after the UEGO simulator, even when the child is the doctor or a termination probe. A test that needs a child running as nobody, or with a function instead of a program, still calls fork and waitpid by hand. Waiting yields only an integer, so a test cannot say plainly whether a child exited with a status or died from a signal. I want one general way to run children from tests that reports how each one ended, and the simulator CLI tests moved onto it.

In the simulator CLI tests, every run goes through `UegoSimProcess(kSim, args)`. Its `wait(timeout)` returns `std::optional<int>`, which `SimResult::exitCode` stores and the assertions compare directly against 0, 1 or 2. Stopping the simulator uses `kill(sig)`, followed by `EXPECT_EQ(sim.wait(5s), 0)`. The other uses are `readLine`, `remainingStdout` and `stderrText`, which the tests rely on to read the device path from the first line and to check the one-line error messages.

The trouble is that a bare integer does not record whether the child exited or was killed by a signal. I am not sure how the old helper folded a signal death into that integer, but with a single number a test reading "0" cannot distinguish the two cases as clearly as I want. That matters in the stop-signal tests, which exist precisely to show that SIGTERM, SIGINT and SIGHUP lead to a clean exit with status 0 and not to death by the signal. The helper's name is also misleading now that the doctor and termination-probe tests use it. The exclusive-use tests bypass it in places with their own fork, dup2, setuid and waitpid code. That code needs to run a lambda or a program, optionally becoming nobody first in the child.

So I am replacing it with a general `test::ChildProcess`. It takes either a command line built with `commandLine(path, args)` or a callable, plus options: `capturingOutput()` for piped stdout/stderr, or an `inChild` hook such as `becomeNobody`. Its `wait` returns `std::optional<ChildExit>`, carrying a `code` and a `signal`, and `exitedWith(n)` builds the expected value so an assertion reads `EXPECT_EQ(r.exit, exitedWith(0))`. I considered keeping `wait` returning an int and adding a separate `killedBy()` accessor. That would leave every existing comparison silently accepting the ambiguous form, so I prefer a value that cannot be compared to a plain int. I am renaming `kill` to `signal` because the method sends any signal, not just a fatal one, and because the new name avoids confusion with `::kill`.

In this file the work is mechanical. The include changes, the using-declarations change, `SimResult` gets an `exit` field instead of `exitCode`, and `runToEnd` constructs a `ChildProcess` with captured output. Each status assertion, including the parameterised refusal test's `c.exitCode`, becomes a comparison with `exitedWith(...)`. The line-rate test, which ignores the return of `signal(SIGTERM)`, stays as loose as it is. The doctor, termination and exclusive-use test files move over in the same way. The doctor also keeps `started()` and `maxRssKb()`, so the new class has to provide those too. Afterwards the old header should have no users left, which I still need to confirm before deleting it.

Timeouts keep their meaning: an empty optional still means the child did not end in time. A timed-out run now fails as `nullopt` against `exitedWith(0)`, and a signal death fails as a mismatch instead of passing or failing by accident. For gtest to report these usefully, `ChildExit` needs equality and ideally a printer, or a failure will show raw bytes. I still need to check that in the helper. Destruction of a child that is still running has to kill and reap it, as the old `Probe` destructor did with SIGKILL.

The helper's own behaviour deserves a direct test. A program that exits with a given status should compare equal to `exitedWith` of that status. A child ended by a signal should report that signal and must not equal `exitedWith(0)`. `wait` should return empty when the timeout passes first. The existing stop-signal tests then pin down that each stop signal ends the simulator with a real exit of 0.